The emulator can already simulate the robot in rigid-body physics, but there is no way to see it. Users want to record a video of the physics robot or watch it in a live window while it runs. Today nothing outside the model can reach its pose for drawing.

Right now the emulator holds its robot only through LowLevelModel or HighLevelModel. Those expose Step, Fill and Motion. PhysicsModel keeps the engine's mjModel_ and mjData_ in m_ and d_ privately, and the trot controller hides its PhysicsModel inside robot_. A renderer therefore has nothing to draw from. I could let the emulator dynamic_cast the model, but that would not reach the physics robot inside TrotController. I prefer a virtual physics() on both base interfaces that returns null by default. PhysicsModel returns itself and TrotController returns robot_.get(), so the plain models need no change.

PhysicsModel also needs read-only engine_model() and engine_data() accessors. They hand out const pointers, and only the emulator's thread should use them, because the model's Step writes the same data. The emulator then keeps a non-owning robot_ pointer and a Show step for the video recorder and the live window. That pointer stays null when no physics robot is present. A test should check that physics() is null for the plain models and non-null for both physics-backed ones.